The startup benchmark stops the clock too early. It currently records CPU time the moment the window receives its first paint event, before any painting has happened, so the cost of drawing the window, its controls and the splash picture is left out. The measurement should cover the whole first paint up to when it reaches the screen.

Today FirstPaint's eventFilter watches for QEvent::Paint. On the first one it reads CLOCK_PROCESS_CPUTIME_ID, prints "painted" with the milliseconds, flushes and calls std::_Exit(0), all inside the filter. Filters run before the target handles the event, so the process exits before the window paints anything. The number therefore leaves out the real work: drawing the controls and decoding and drawing the splash image.

My fix is to keep spotting the paint event in the filter but move the timing and exit into a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs only when control returns to the event loop, which is after the current repaint has been handled and flushed. Several paint events can arrive, and more can come before the queued call runs, so a seen_ flag makes sure only one exit is queued. The filter still returns false so painting goes on as usual. A test should check that the printed time includes the painting cost, and that "painted" appears exactly once before the process exits.